When a formatted read hits end of file partway through, the caller cannot tell how many reals it filled before stopping. Today the data reader has to guess this, for example to report which datum the file ended at. The read result should report that count itself, whatever the outcome.

Today `ReadResult` holds only a status and an error number, so a read that ends early loses track of its progress. The datt reader works around this in two ways. It fills `x` with a signalling-NaN marker and scans for the first unread place. For an end of file in the skip read, it rewinds and reads the whole skipped stretch again into `x`. That second pass is costly, and it depends on the marker never being produced by a real conversion. The read routine already counts `filled` internally, so the simplest fix is to expose that count on the result as `values`.

I'll split the body into a helper that takes `filled` by reference. That way the wrapper gets the count even on the early returns for errors and end of file. The wrapper clamps `count` at zero, takes the minimum of `filled` and `count` so the trailing label is not counted, and stores that on the result. Then datt can compute the datum as `r.values / rows` and zero the rest of `sample` from `r.values` onward. Tests should pin down `values` after an end of file in mid-record, after a format error, and when a label is read.